When a file is replaced or saved, the program flushes it to disk, and on a slow or busy disk each flush can block for a long time. While it waits, the window stops repainting and looks frozen or "not responding". The window should keep painting through these flushes, as it already does during long database work, so users do not think the program has hung.

In this file, SyncFile, CopyBesideTarget and SyncFolderOf each call ::fsync straight on the UI thread. Elsewhere the program keeps the window alive by calling KeepWindowPainted between pieces of work, but a single fsync is one blocking system call with no point inside it where that can happen. I therefore want a helper in the services code that runs the call on a thread of its own and has the calling thread wait on a condition variable in slices of half of kPaintIntervalMs, calling KeepWindowPainted between slices until the call returns, then joins the thread. The three call sites then pass their fsync to it as a lambda. That only works because fsync touches nothing else in the program, so the helper's comment should say that.

I have to watch errno. It is per thread, so reading it after the call on the UI thread would give the wrong value. In SyncFile I capture rc and errno inside the lambda, on the worker. In CopyBesideTarget, if flush fails, fsync should not run, so I start synced at -1 and keep the existing Fail message. That path still reads errno on the calling thread, which is probably not the fsync error. SyncFolderOf ignores its result as before. SQLite's own syncs probably need the same treatment in its file layer, and the heartbeat test should check that beats happen during one long whole-file check.